The memo button on a picture entry does nothing when the picture's file name has an upper-case extension, as Windows names often do (for example "HILLS.BMP"). The text file beside the picture should open no matter how the extension is cased.

When the entry is a picture (mode 15 or 16) and it has no explicit memo file, OnButtonMemo builds the memo name from m_strEntryTarget. It finds ".b", or failing that ".j", and swaps what follows for ".txt". That search is case-sensitive, so "HILLS.BMP" finds neither. The function then returns without doing anything, and the user gets no sign of why.

I plan to run the search on a lowercased copy of the target, made with vd::toLowerAscii, and keep the cut position found there. The lowercased copy is only used for the search. The substring still comes from the original m_strEntryTarget, so the base name keeps its case and only ".txt" is added in lower case. ASCII lowercasing leaves the string's length alone, so a position found in the copy is valid in the original. It does not lowercase the whole name, because that could point at a file that does not exist on a case-sensitive file system.

One edge case stays unchanged: find still stops at the first ".b" or ".j" it meets, even one inside a directory name.

A test should cover "HILLS.BMP" → "HILLS.txt", a ".JPG" name, and a lower-case name giving the same result as before.